Several source files each define their own private `Upper` helper, and every one of them only forwards to `UpperCaseUtf8`. The copies carry comments that don't agree. They should go, and callers should use the shared case-folding function directly. That leaves one obvious place that decides how names are keyed.

In this file, `Upper` is a one-line wrapper around `UpperCaseUtf8`, with a comment saying names are keyed as the embedded engine keys them. Its only caller here is `Connection::ResolveTable`, which folds the candidate name, strips a trailing ".ADT" and looks the result up in `catalog_`. Other files have the same wrapper, some taking `std::string_view` and some `const std::string&`, and their comments differ. A reader could wrongly think the comparisons differ between them, when every copy calls the same function.

I'm not moving a single `Upper` into a shared header. I'm calling `UpperCaseUtf8` at each site, because the wrapper adds nothing. The other copies, in the catalog loader, the other file defining `Connection::ResolveTable`, the dictionary loader, the SQL translator and the server loader, go the same way. Behaviour doesn't change, so the existing lookup tests for mixed-case names, with and without ".ADT", should still pass. It is still worth checking that no remaining file calls `Upper`.